The import writer's public header carries five static, test-only callbacks: before each table, before the commit, at each group copy, before the file is attached, and a replacement for the project-number key. The export store has its own per-table one. These pull extra includes into production headers, and every test has to reset each one by hand. I want one program-wide way for tests, and a benchmark, to step into the import and export at named moments. The header should be left clean, and the import tests should keep checking exactly the same behaviour.

Today the import tests assign lambdas straight to ImportStore::ProjectWriter::beforeTableForTests, beforeCommitForTests, copyForTests, beforeAttachForTests and numberKeyForTests. The cleanup slot then nulls all five one by one. The export tests do the same with OutportStore::beforeTableForTests. Because of this, the writer header includes functional and QByteArrayView only for tests. Any new fault means another static member and another reset line that is easy to forget.

The program is getting a single fault point: a hook that takes a point name and a subject string and returns a bool. I'll install it once in initTestCase and remove it in cleanupTestCase. Inside the test file I'll keep a small ImportHooks struct with the same callbacks, so the test bodies hardly change: hooks.beforeTable instead of the static member, and so on. Its at() method dispatches by name. "import: table" and "import: copy" pass the table name on. "import: commit" and "import: attach" take no subject. All four return false. A DbError thrown from a callback still propagates into the writer just as it did from the old std::function, so the failure tests keep their meaning.

Two of the old hooks were more than notifications. Setting beforeTableForTests also made the writer write every project on its own, row by row. The struct keeps that link: "import: one by one" answers true exactly when beforeTable is set. numberKeyForTests returned a fixed key, 7u, so that numbers shared keys. The only thing the test needs is "all numbers under one key", so that becomes a bool, oneKey, answered at "import: one key". Turning the question into a yes/no query is simpler than passing a key function through a string-based hook.

The point names must match the writer's strings exactly. A typo would silently turn a hook off instead of failing to compile. The counting tests catch that: commits >= 2 in the large-file test, the per-table copy counts, the rename counter in fileRenamedOverItsPathIsNotRead, and attached == copiedTogether. In groupInAnotherOrderOrUnderOtherNumbers the counter hook is set after the writer is constructed. The test expects writtenOnTheirOwn to stay 0, so I need to check when the writer asks "one by one" and keep that expectation true. Cleanup now resets the whole struct with hooks = ImportHooks(). That matters because the lambdas capture test locals by reference, and a leftover one would dangle into the next test. The SideFileJournal hook is reset there too, as before.

Other places have to change with this. The export test's cleanup becomes setFaultHook(nullptr), and its failing-table lambda checks for "export: table" and returns false. The benchmark can now measure the one-by-one path without touching writer internals: it installs a hook that answers true only for "import: one by one" and reuses the shared writing loop, so the gain from group copies becomes visible. The writer header loses its static members, the CopyWatch struct and the two includes. Its comment now points to GroupCopy::attach instead of attachFile.

While editing, I'll let the formatter rewrap a few long lines in this file: the data rows of groupInAnotherOrderOrUnderOtherNumbers, some exportFrom calls and some QCOMPAREs. These are layout changes only. The tests to keep green are the existing ones: rollback and counting of a failed project, a failed commit failing only its group, a lost project being reported, large-file grouping with a shared key, a full disk partway through a run of groups, the file renamed before attach, and copies of GBK texts made once.